Program start-up is slower than it should be, and part of the cost is the parameter generation form. Every form is created at start, and this one builds all of its category panels, some hundred controls, in its constructor, even though most sessions never open it. The form should cost little when it is created and only do the heavy work the first time something actually uses it. Once it is used, it must behave exactly as it does today: the same panels, layouts, protocol and device lists, validation and written elements.

Today the constructor of TFParGen calls Create_ParGen_Panels(this) right away. It reparents each panel's CP() into CPG_Body, hides it and connects its heightChanged signal to Restack. It then calls FormCreate, which sets the SW code caption, resizes the form and hides the panels again. For a hub device it fills the protocol lists through Create_Set_Prot_Lists, and it fills the IO-Link device list, plus whatever else FormCreate does after that. All of this runs when the form is constructed, so it runs at program start whether or not the user ever opens the form.

My plan is to move panel creation, and the list filling that depends on it, into a step that runs once, on first use. FormCreate keeps only the cheap parts: the caption, the resize and Set_Lang. A built_ flag guards a Create_Panels routine, and each entry point calls a Build_Panels guard at the top. Those entry points are FormShow, Panel, Order_TAB_Panels, Move_GroupBoxs, IOLink_Set_Device_List, Update_Protocol_Ciabatta, Create_Set_Prot_Lists, DHCP_Cable, Controllo_Dati and Elements. Several of these find controls with findChild by object name, for example CB_EthConn_En_DHCP_Cable, CB_Select_Device and CB_Select_Protocol. Before the panels exist, those lookups quietly return null and the callers fall back to defaults. That would be a silent wrong answer rather than a crash, so every path that can reach a panel control has to build first. Set_Lang now runs before any panel exists. I still need to check whether it touches panel controls, either through Panel or through findChild, since a findChild lookup would find nothing at that point.

Panel, DHCP_Cable and Elements are const, and layout_state takes a const TFParGen pointer. So the guard has to be callable from const code. I could make panels_, shown_ and the flag mutable, but Create_Panels also connects signals, fills combo boxes and changes loading_. Marking all of that mutable would misstate what the object is. Instead I keep Build_Panels const and have it const_cast into a non-const Create_Panels. This is sound because the form is never created as a const object.

Re-entrancy is the edge case I care most about. Create_Panels calls Create_Set_Prot_Lists and IOLink_Set_Device_List, and both now begin with Build_Panels. I set built_ to true first thing in Create_Panels, so those nested calls return at once instead of recursing or building the panels twice. The panels_ loop also drops the duplicate hide from FormCreate, because there is now a single place where panels are created and hidden.

The header needs the two new private functions and the built_ flag, which defaults to false. Any test that reads panel control geometry straight after constructing the fixture has been relying on eager creation. The CANopen caption and height check in the fieldbus panel tests is one of them. It should show the fixture first, so that FormShow builds the panels, and then compare geometries.

For tests, I want to pin down that the geometries and captions of panel controls are unchanged once the form has been shown. Validation and Elements should give the same results whether or not the form was shown first, since each now builds on demand. A freshly constructed form should have created none of its panel controls. Calling a builder such as IOLink_Set_Device_List several times should leave exactly one set of panels, with no duplicated object names.